The output-file tests have grown into many small cases that each repeat the same setup: open a file, build a path, check one thing. Several pairs really test one story, such as naming and the name-length limit, or opening and refusing to open. Others repeat checks already made elsewhere. The file is hard to read and slow to extend. I want a shorter, tighter set of tests, organised around the behaviour a user relies on. It should still pin down file names, the length limit, creation mode and header, refusal of existing or unreachable paths, recreation after deletion, gzip readability, close semantics and write-versus-flush failures.

Each fixture run today builds `mgr` and `writer` with `make_unique` inside `SetUp` and derives `base` from the temp directory there too. Several tests then spell out their path in a local, often twice. I can move those three into default member initializers. `dir` is declared before `base`, so `dir.file("h")` is valid at that point, and `SetUp` keeps only the buffer wiring, the hooks and `setBaseName(base)`. `TearDown` has a nested if/else for closing `outFile`. I'll flatten it into two guarded lines keyed on `isCompressed`. That drops the explicit `stdout` exclusion. I still need to confirm no test leaves `outFile` pointing at `stdout`.

The naming table and the 1023-character refusal belong in one test, since both are about what name the manager will build. The last table row leaves `useStdout`, `isCompressed` and `restartCount` set. Before the length checks I have to reset them to plain, non-stdout and restart 0, or the fitting name would be judged with the wrong suffix. I'll fold the two gzip rows into one row, `/var/tmp/run` with restart 12, which still shows number, then `.out`, then `.gz`, in that order. I'll drop the extra call to `TallyDataFile` on an over-long name and keep the check through `TallyCheckDataFileName`. It covers the same message and exit status 3.

Opening and refusing to open form one story. After the successful open I check mode 0644 under umask 022, `FD_CLOEXEC` and the header-first content, then `closeOutFile`. Then a small loop tries the same base again and a path under a missing directory. Each attempt must set exit status 3, leave `outFile` null, start stderr with the matching errno text (17 or 2) and include the fatal "Error opening output file" line. At the end the original file must still read exactly "HEADER 1". That proves an existing file is never overwritten, and it does so without a separate `writeFileText` setup. The missing-directory case becomes a plain open, not a gzip one.

The close behaviour goes at the end of the vanished-file test, where a file with known content already exists. Text appended before `closeOutFile` lands once, `outFile` becomes null, and text appended before a second close never appears. The gzip partial-flush checks fit the restart test. That test already opens a `-1.out.gz`, so I can read it back with `gunzipFile` after a hand-over, and again after a `writeBufferToFile` plus an empty `flushOutFile`. Only then do I unlink it. The record written after the unlink must reach `-2.out.gz` under "HEADER 2", and the earlier records must not, which is why it needs a distinct name, "rec 3".

In the write-failure test, `/dev/full` can go straight into `gzdopen(open(...))`, with an `ASSERT_NE` on the result to catch a failed open. I no longer need to null `outFile` after the plain `fclose`, because it is reassigned at once and `TearDown` then closes the gzip stream. The standalone `doSafeClose` test goes away. A few incidental assertions also go: the buffer pointer reset, and `access` on the unlinked file. I'm accepting that those behaviours are no longer checked here.

Two small helpers get a tidier form: the header counter is pre-incremented inline, and the gzread loop scopes `n` in a `for`. Other test files are being trimmed the same way, so these stay consistent with them. What the suite must still pin: suffix order and the 1023 limit, mode, close-on-exec and header first, no overwrite with errno reported, recreation with each pending record once, gzip decodability while open, numbered replacements under restarts, single-flush close, and fatal write versus non-fatal flush failure.